When a TCP connection drops and the Python side connects again with the same parser, nothing received on the new connection gets parsed or routed, so subscribers go silent for good. Connecting several times over one live connection must still parse each chunk only once, because doubled feeds route every message twice. What I want is for every new connection to be parsed from a clean parser state, with at most one feed per connection and parser queue, so that reconnecting simply works.

Today `connect_body` keeps a `fed_queues` set in `client_state`, guarded by `lock`. It builds a chunk feed only when the parser's `queue_id()` is not yet in that set, and it inserts the queue once the connect succeeds. Nothing ever clears the set. The feed belongs to the receive loop of one connection, though, so it dies when that connection ends. On the next `connect` with the same queue, the set says the queue is already fed and an empty feed is passed. The new connection then runs with no parser at all. The dedup is scoped to the client's lifetime when it should be scoped to the connection.

Clearing the set on disconnect is an option, but `connect_body` has no reliable moment to learn that a connection ended, and it would race with the receive loop. I'd rather move the bookkeeping into `TcpClient`, which knows when a connection starts and ends. I plan to always build the feed and pass it to `client.connect` along with the queue id. The client then installs the feed only if that queue has none on the current connection. Otherwise it drops the feed, and the parser copy goes with it. `connect` reports which case happened, presumably as a bool inside the expected, and I use that only to log "Starting receive tcp data". The `<set>` include and the `fed_queues` member go away. `TcpClient::connect` needs the new signature and per-connection tracking, and any other callers of it need a look.

Edge cases are a repeat connect on a live connection (no second feed), a different parser queue on the same connection (gets its own feed), and a reconnect (fresh parser copy, clean state). Tests should pin down three things. Messages arrive exactly once after a double connect. They arrive again after a disconnect and reconnect. Partial state from the old connection does not leak into the new one.